Local variables and struct data members across the tools and benchmarks still use camelCase, for example typeName, projSetting, floorInfo, floorNames and floorRecords on the large benchmark model, and anyVersion or oldFile in the command-line option structs. The rest of the code uses snake_case for variables and members, with a trailing underscore on private members. The mix makes the code harder to read and review. Every such name should follow the snake_case convention. Behaviour, output and command-line flags must stay exactly as they are. Only the spelling of identifiers inside the code changes.

The benchmark model helper fills a LargeModel through members named projSetting, floorInfo, floorNames and floorRecords. AddRecords builds a local typeName from the object type's name and uses it to name both the type definitions and the instances. BuildWithLibrary then feeds those members to CGXRMwriter: the project settings, the floor info, one AddFloor call per floor, and the types and instances for the global list and for every floor. None of this is wrong. The only problem is that these names are camelCase, while the convention is snake_case for locals and members. Nearby code already follows it, for example model_, doc_ and writer_ in the benchmark writer and builder.

This is a pure rename. In this file I change typeName to type_name and the four LargeModel members to proj_setting, floor_info, floor_names and floor_records. Because the members are declared in the LargeModel header, the declarations must change in the same step. I will realign the trailing comments there so the column stays tidy. Every other reader of those members must follow too. The DirectWriter benchmark uses model_.floorInfo, floorNames and floorRecords in Build, and BM_AddObj reads them as well. While I am in that file, its own camelCase locals (rootName, the floorInfo node, kindName, typeName) get the same treatment. The rootName parameter gets it too.

I could leave the member names alone and fix only locals. That would keep the header untouched, but the inconsistency I want gone is mostly in the members. So the whole sweep goes in one change. The same applies to the JSON model builder, where I rename members to cal_rule_seen_, floor_info_, next_floor_ and so on, and the any_version option. It also applies to the diff tool's options and the AttributeChange fields old_value and new_value. Those fields live in a diff header that I still need to check and rename alongside. I also have to look at filter.typeName in diff::Filter and every place that sets it.

The edge cases are about what must not change. String literals and format constants stay as they are: "ProjName", "FloorCount", "FInfo003", format::kAttFloorKey, and the Chinese record names built with U(...). Command-line flag spellings such as --any-version are user-facing and stay the same, even though the C++ field behind them becomes any_version. Any JSON keys come from the key:: constants, so they are unaffected. I also need to check that no other code, such as tests or other tools, touches the renamed members. The compiler will find any I miss.

No new test is needed. The existing build and test suite should pass unchanged. The benchmarks should build and run, and should produce the same documents from BuildWithLibrary and DirectWriter as before. If there is a test comparing those two outputs, it keeps pinning down that the rename left the written XML identical.